The sound set tests reach into the set's internals. They check the stored listener position and rotation, the exact order of entries after a stop, and the paused flag. Any change to how the set stores its listener, packs its entries or records pausing breaks these tests even when nothing a caller can observe changes. The tests should pin down only what users of the sound set see, such as pan, volume, frequency, playing state, audible output and the entry count. That way the internals can change without churning the tests.

Right now the listener test calls setSoundListener with a camera at (100, 0, 0) and a rotated view. It then asserts that listenerPosition holds the negated eye point and that listenerRotation holds the transposed matrix. Only after that does it check what matters: a sound placed at (100, 0, -2000) pans fully right and gets the expected volume. The stop test asserts that, after stopping a, entries[0] is c and entries[1] is b. That pins the swap-with-last removal order. The pause test reads set->paused directly before and after resumeSounds.

All of these assertions describe how the set is stored, not what it does. The negation and transposition are one way to represent the listener. If the set stored the camera as given and did the math per sound, the pan and volume checks would still pass and the field checks would fail. The entry order is the same kind of detail. I would rather not freeze it. So I am dropping these assertions and keeping the observable ones. The pan and volume of the turned sound already cover the listener transform. The later checks on count and on c's buffer after the beep ends and after updateSounds already cover packing. For pausing, silent rendered output while paused and c playing again after resumeSounds are enough. The ASSERT on count right after the stop becomes an EXPECT, because nothing that follows indexes the entries any more.

The save-folder time test has the same problem in a smaller way. Checking each tm field one by one ties it to how those fields are filled. Formatting the result with strftime and comparing against "Sat 2026-12-05 17:05" still pins the UTC date, weekday, hour and minute. That file needs the ctime include. Other tests that touch these internals probably deserve the same look.